When a Hamlib client turns split on and then sets the split frequency straight away, the frequency goes to the wrong VFO. This happens because the radio has not yet reported the new split. The transmit frequency should land on the transmitting VFO the client just chose, at once. The split state the client reads back should also reflect its own choice until the radio confirms it. Without this, split operation from rigctl clients tunes the receive VFO by mistake.

Today every split-related handler asks the radio for the transmitting VFO through TransmitVfo: get_split_vfo, get_split_freq, set_split_freq, and the "TX" VFO name. Right after set_split_vfo, the radio still reports the old state, so "I 3600000" writes to VFO B. The session already handles the same race for set_vfo: it keeps the client's choice in chosenVfo_ and drops it once ReceiveVfo agrees. I'll mirror that for transmit. I rename the existing one to chosenDial_ and add chosenTransmit_, with matching dial/transmit fields on Call. After a successful SetSplit, I record the transmitting VFO: the other VFO when split is 1, the dial VFO when split is 0. In HandleLine I clear it once TransmitVfo matches. Handlers then read c.transmit instead of querying the radio. I'd rather do this than poll or wait on the radio, since the client sends these commands faster than any report arrives.

SetSplitVfo can no longer go through Done, because it must record the choice only when SetSplit succeeds. The code that builds Call from the session's optionals, and writes them back, is probably in HandleLine and still needs a look. The test should turn split on from an unsplit state. It should then check that the split frequency goes to VFO A before FT changes, and that "s" still reads "1 VFOA" after the radio reports it.